Saving a credential to the keyring is not atomic. The save deletes the old entries first and then writes the new chunks. If the keyring locks or a write fails partway through, the user is left with neither the old credential nor the new one. A refresh that lands just as the screen locks can wipe a working sign-in.

A save should either store the new credential completely or leave the previous one untouched. The provider-auth tests should be brought in line with how chunk entries are named and written after that, and their comments should describe the new failure behaviour.

Today a credential is split into keyring entries named like "auth-g-2-chunk-0.Meterlo.auth", and each save reuses the same names. The tests describe what happens on failure. LocksAtNextWrite is documented as the screen locking "after the old entries went". The kept-credential test talks of a refreshed credential "half saved", with the old entries deleted and the new ones not written. So delete-then-write is the current order, and a failure between the two steps loses data.

The cause is that the new credential overwrites the old one's slots, so the old entries must go before the new ones can land. I want each save to write under fresh names, a generation number in the chunk name, so "chunk-1-0" is generation 1, chunk 0. The previous generation only gets removed once the new one is fully written. I prefer this to writing in place and then trimming extra chunks. Writing in place still mixes old and new chunks mid-save. Fixed temp names would need a rename, which a keyring probably doesn't offer.

This has edge cases in the store code that I still need to check. Readers have to know which generation is current, so probably some small pointer or index entry records it and gets written last. A failure while deleting the old generation must not make the save report failure after the new data is already current. Stray generations from an interrupted save need cleaning up later. The first save after sign-in is generation 0, so a refresh's save is generation 1.

In this file, tests that target a write by name must point at the refresh's generation. RefreshUsesTheCredentialsProviderAndSaves fails on "auth-g-2-chunk-1-0.Meterlo.auth". The sign-out race test holds "auth-o-1-chunk-1-0.Meterlo.auth". The LocksAtNextWrite comment becomes "as a save starts writing". The kept-credential comment says the keyring refused the save at its first write. That test should still pin down the existing behaviour: polls while locked serve from memory without retrying the save, and the first poll after unlock stores it once.